On a system whose locale is not Russian, the program's file dialogs mix languages. File type names such as "Folder", and the sizes and dates in the file list, come out in the system's language or format. The Russian buttons and labels do not. The program should look Russian throughout, whatever the system locale is.

The header declares ShowErrorBox, UseClassicLook, and a loader that installs Qt's Russian translation from the system, which returns false if the translation is missing. Qt translates the dialog buttons through that catalogue. File type names and the list's size and date columns do not follow it. The type names follow the default locale, which is still the system's, so I add UseRussianLocale, to be called before any widget is made. Qt 6 also looks up "Folder" under the context QAbstractFileIconProvider, but the Russian catalogue has it under QFileDialog. A small translator that forwards that context to the catalogue's QFileDialog entries covers the gap. If the lookup with the disambiguation finds nothing, it falls back to looking it up with none.

Even after the default locale is set, QFileSystemModel writes sizes and dates in the system's locale. So UseRussianFileList wraps the dialog's model in an identity proxy. The proxy rewrites the display role of the size and date columns with QLocale(), and leaves folders without a size. The header now needs a forward declaration of QFileDialog. The code that builds the dialogs has to call both new functions, and main has to call UseRussianLocale early. A test should open a file dialog under a non-Russian system locale and check for the Russian "Folder" type name and for sizes and dates in Russian format.